The source editor widget (TSrcEditFinestra) carries its own conveniences for reading its text as lines, appending lines, replacing the whole text, replacing the selection and reporting its font size. The main form and the tests reach through these members everywhere. I want these text operations to live outside the widget, as plain operations on any editor, so the widget stays a thin editor control. Running a program, running a command-bar statement and appending it, templates, menus, palette insertion and font sizing must all behave exactly as they do now.

Today the form talks to both editors through their members. EseguiProgramma fills g.ListaIstruzioni from MemoSource->GetLines() and then trims trailing blank lines. Esegui1Click and EseguiPassoPasso1Click return early when GetLines() gives empty text. pbEseguiClick reads the command bar with edIstruzione->GetLines() and, when RunProgram succeeds and the run was not interrupted, appends those lines with MemoSource->AddLines before marking the editor modified. The palette and menu code uses SetLinesText and ReplaceSelectedText, and Button2Click uses AddLines for templates.

I will put free functions in a shared editor header that take the editor by reference: RigheEditor, AggiungiRigheEditor, ImpostaTestoEditor, SostituisciSelezione and DimensioneCarattere. Each call site switches to them. I am not wrapping the widget in another class, because the callers only need a handful of operations and a function over the existing type keeps them simple. SetEditorModified and Modified stay as members, since they are editor state rather than text helpers. Every file that used the old members must reach the new functions, and the form file and the palette and menu file add the include. Whether the old members can then be dropped from the widget depends on a search for any remaining callers.

The semantics must match exactly. An empty editor has to give an empty vector, because TestoVuoto and the tests' empty() checks rely on it. Multi-line text set through "\n" has to split into separate lines. Ctrl+Enter in the bar must still leave two lines. A failed or interrupted bar statement must still stay out of the program. The existing tests already cover these paths, the font steps at 20 and 10 points, and the cut, paste and undo focus routing, so I will rewrite them against the new functions and expect the same results.